Reading very large worksheet parts is slow. Expat's namespace processing resolves every element and attribute name against the namespaces in scope, and on a sheet with millions of cells that cost adds up. The worksheet reader needs its names resolved by the stream itself, which only matters for elements and unprefixed attributes. Other readers must keep the current behaviour. Malformed namespace use must still be reported as not well-formed, with the part, line and column.

Today the stream always creates its parser with XML_ParserCreateNS. Expat then hands onStart names joined as "namespace\nlocal", and splitName cuts them apart. That is convenient, but expat does the resolution for every element and every attribute. The worksheet pass only looks up unprefixed attributes such as r, s and t, so most of that work is wasted. I'll add a constructor option, Attributes, with Expanded as the default so existing callers don't change. With AsWritten the stream uses plain XML_ParserCreate and tracks prefixes itself. It keeps a stack of bindings, each holding its prefix, URI and the depth of the declaring element. m_deepestBinding lets the end-element handler skip undeclaring when no binding belongs to the element being closed. A binding whose URI is the main namespace stores a flag and reports ns::main, so callers comparing against that constant still match. Pass in the worksheet code opts into AsWritten.

Since expat no longer checks namespaces in this mode, I have to check them myself. A prefixed declaration with an empty URI is an error. So is an unbound prefix, presumably. The xml and xmlns prefixes need special handling. Duplicate attributes that only clash after resolution also need rejecting, which is what checkAttributes is for. Errors go through a shared notWellFormed, so the message matches the existing one. Tests should pin down that element names resolve the same in both modes, including redeclared and default namespaces, and that each namespace error is reported as not well-formed.